The C++ sources are laid out inconsistently. Some statements are long single lines well past the column limit. Others break at odd points, with arguments pushed far to the right under a long opening expression. This makes the code hard to read and review and produces noisy diffs. The whole tree should be formatted in one uniform style with a single line-length limit, and behaviour must not change.

In this file, `overflows` is a one-line function body long enough to wrap in a narrow editor. The `SearchSetup` brace initializer in `scanned_modes` aligns each member under the opening brace. That pushes the `max_modes` conditional onto a second line, hanging deep under its question mark. Other sources show the same problems: long `std::copy` and `snprintf` calls sit on one line, and ternaries break mid-expression. I want one formatter configuration applied to the whole tree so these cases come out the same everywhere. Hand-fixing a few spots would not give that.

The formatter puts the `overflows` body on its own lines. The initializer breaks after the brace with a plain indent, which leaves room for the whole `max_modes > 0 ? … : numeric_limits<size_t>::max()` conditional on one line. Nothing semantic changes: member order in `SearchSetup`, the conditions and the expressions all stay the same. I still need to check the raw string in `transverse_doc`, where only the break before the literal may move and its contents must not. For testing, the existing suite should pass unchanged, and a rebuild should show no new warnings.